The full-screen saver draws as fast as it can whenever the message queue is empty. Where vertical sync is forced off or the session is remote, it spins flat out. Frames should keep to the display's refresh rate, and Escape and other input should still respond at once.

Today the renderer loop invalidates the window on every idle turn, with no pacing. The only pacer in the project is FramePacer in the preview plan code. It is hard-wired to a 1/30 s interval and fits only the preview. Its Due keeps frames on a grid: when now has run a full interval or more past next_, it jumps ahead of now instead of catching up. WaitMilliseconds rounds up to at least 1 ms. I want the same logic in the saver, but at the display's rate. So I move the pacer into the renderer as its own header, drop it from the preview plan, and have it take the interval in its constructor. The preview then builds it with 1.0 / 30.0, and its test does too. I take <cmath> and the header's "when it draws" wording out of the preview plan.

In the loop, I read the rate with EnumDisplaySettingsA and turn it into an interval. A rate of 0 or 1 has to fall back to something sensible. Between frames I don't spin or use a plain Sleep. I use MsgWaitForMultipleObjects, so a keypress wakes the loop at once. I use timeBeginPeriod(1), paired with timeEndPeriod, so the millisecond waits are not rounded to the 15.6 ms tick. A loop test should count paints over ten seconds. It should check that they stay within 5% above the display rate, are at least 100, and that Escape ends the loop within 100 ms.